When a saved file can't be removed, the delete confirmation acts as if it worked, and the user never learns it failed. The row should stay, the file should stay listed, and an alert should explain why. A later delete should work once removal is possible again.

Today deleteSelectedFile in SaveModel answers only an optional row. A value means "remove this row", and nothing means "the list had to be rebuilt". A failed removal has no way to be reported, so the controller can only delete a row or reload, and the user gets no word that the file survived. I'll make the method return core::Result wrapping that same optional. A failure then carries a reason, and success keeps the existing row-or-reload meaning. I'm not adding a third sentinel to the optional, because that would blur the two answers that already exist. I'll also update the header comment so it says a file that can't be removed stays listed.

SaveViewController::alertView has to check the result first. On failure it shows a "DeleteFailed" alert with the reason and returns without touching the table. The test should lock a file and confirm the delete. It should then check that the file and its row remain, that the selection is cleared, and that the alert message is non-empty and doesn't contain the file name. Finally it should unlock the file, retry, and check that the row goes away with no alert.